In the player pane under the board, a long login such as "Kortendijk_Albert" is not held to its own player's half. Black's name can run over white's disc, clock and login. White's name can run past the pane's outline. Each login should be cut off at the edge of its own half, so both players stay readable.

The pane shows each player's disc, clock and login side by side, and short logins like "amy" and "bob" fit. A long login is probably drawn with only a start point and no right-hand bound. The text then keeps going until it ends. For black it ends inside white's half, and for white it ends beyond the outline. The fix I want is to draw or clip each login within its own half's rectangle, not to shorten or scale the names.

The test should compare images rather than guess pixels. It renders "amy" against "bob" as a baseline, then swaps one name for a long one, each time after OnUpdate with kHintCurrent. A long black name must still change black's own text area, so the name is really drawn. It must leave white's half, the rectangle starting at 30 + 160, exactly as in the baseline. A long white name must leave the outline and the strip beyond it, starting at 30 + 319, unchanged. That checks both ends: the boundary between the halves and the outer edge.